The PsdWrite.ColourProfileResource test is hard to follow. It drives three cases (pointer without size, size without pointer, both present) through a round counter that mutates the settings mid-loop. It then checks the 1039 resource with scattered field offsets. Please restructure the test so each case is stated plainly. It should still check that a resource is written only when both pointer and size are set, and check the exact resource bytes including even-length padding.

Right now the test sets s.profile and s.profileSize before the loop. It then overrides them inside the loop on rounds 1 and 2, so the reader has to work out the three cases from the round index. For the first two rounds it checks that the image-resources length at offset 30 is 44 and continues. For the third it expects 56 + 6 and then probes individual offsets from 34 + 44: the "8BIM" signature, the 1039 id, the 5-byte size, one payload byte and the padding byte. That leaves most of the payload unchecked.

I'll iterate over a brace list of (pointer, size) pairs with structured bindings, writing icc + 0 so the pointer type deduces cleanly alongside nullptr. The length expectation becomes one conditional on profile && size. For the present case, I compare an 18-byte slice at 34 + 44 against a literal. The literal is the signature, id 0x040F, an empty padded name, length 5, the payload 01..05 assumed from icc, and a trailing zero pad. That pins the whole layout, not a sample of fields. The literal must be built with an explicit length because it contains NULs. Reading the document back through CQWF_ImagePSD stays for the valid case. The writer itself doesn't change.